The person list grid in the person management form shows a row-number column on its left that is of no use to users and takes horizontal space. The column widths also leave the wider text fields uneven within the window. The grid should show only the data columns, with widths that fit the form comfortably.

Today FrmPersonManage sets the vertical header of DataGrid1 to fixed 22-pixel sections, so a huge table costs nothing to lay out. But the header stays visible, so each row carries a number column on the left. Users don't need it, and it pushes the eleven data columns to the right. I hide the vertical header outright. That keeps the fixed section size, which still controls row height, and only removes the column from view. Setting the width to zero would work too, but hiding is the direct way and needs no measurement.

Widths are fixed in load() from a table, on purpose, because measuring contents would read every row. I keep that approach and only adjust the table. The fifth column drops from 130 to 110 and the tenth from 160 to 150. I also widen the window from 1040 to 1060 so the columns sit better now that the row-number column is gone. The loop still clamps to the smaller of columnCount() and the table size, so a view with fewer columns is unaffected. A test should check that the vertical header is hidden, that the row height stays 22, and that the column widths match the new table after load().